The sources and tests do not match the project's current formatting style. Trailing comments use two spaces, short `if` and `for` bodies sit on the same line as their condition, and some lines run past the width the style allows. As a result, running the formatter on almost any file rewrites lines nobody meant to change. That noise hides real edits in review and makes formatting checks fail. The whole tree, including the PPDM export tests, should be brought in line with the configured style in one pass, with no change in behaviour.

Right now the PPDM export tests and their neighbours follow an older layout. Closing namespaces read `}  // namespace`, with two spaces before the comment. The table of blank-UWI and bad-path cases lines up its trailing comments at a column chosen for the old width. Calls like `wellWithSymbols(...)` and the long `EXPECT_EQ` on `rock_com.txt` are broken where the old limit put them. Elsewhere in the project I see the same pattern. Single-line `if (v == 1) return 16;` ladders sit in the PPDM code tables, and `for (...) joined += ...;` loops appear in the export-command test. The dialog test has a template declaration on its own line and a three-line `openFixture` body.

The cause is simply that the style settings and the code have drifted apart. When the formatter runs under the current settings, it wants these things:
- one space before trailing comments
- statement bodies of `if` and `for` on their own line
- a short function body kept on one line
- `template <class T>` joined to the declaration that follows it
- a somewhat narrower column limit

Each file someone touches picks up unrelated reformatting. I would rather absorb that once than keep paying for it in every review.

I could fix only the files I happen to be editing, or hand-adjust the few spots that bother me. Both approaches leave the tree half-converted, and the next contributor still sees spurious churn. Running the formatter over every source and test file in one mechanical pass is the cleanest route. It is easy to review, because nothing but whitespace and line breaks should move. It also lets a later formatting check be strict without exceptions.

The risky spots are where reflowing could touch meaning, so I need to look at them rather than trust the tool blindly:
- Wrapped string concatenations, such as the expected `rock_com.txt` text built from `U` and literal fragments. These must keep every literal byte-for-byte, including the `\r\n` endings and the padded `U`.
- Aggregate tables, like the half-step column cases and the symbol-code pairs. These get regrouped into new columns, so I want to confirm that no entry is dropped or duplicated and that the order is unchanged.
- Aligned trailing comments in the case arrays. These shift column, but they must stay attached to the same entry.

The scope is broader than this one test file. The export-command test, the database-dialog test and the PPDM code tables all need the same treatment. So probably does every other file the formatter covers, and I'll run it across the whole tree rather than a hand-picked list. Nothing outside formatting should change, and I will not fold any logic fixes into this pass. Doing so would defeat the point of a whitespace-only change that reviewers can skim.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The PPDM expectations still have to match, byte for byte, the files `ExportWell` writes. The command and dialog tests still have to compare equal to the fixture outputs. The code-table cases still have to give the same roundness, sorting, porosity and grain letters. Beyond that, running the formatter a second time should produce no edits, which confirms the tree is stable under the settings.